When an export runs out of disk space or otherwise fails partway through, the user gets an unhelpful message. Often it is the error from whatever code was filling the file, not the underlying write failure. Every place that saves a CSV, PDF or database export should report the real cause, such as a full disk, in one consistent wording. Owner-only permissions should keep applying.

Today PrivateFile::writeOutput opens a QSaveFile, calls restrictToOwner, hands the device to the fill callback and commits. It builds its own "Não foi possível gravar …" message from errorString(). The same sequence is copied with small differences into the PDF layout writer, the month summary dialog and the report command. If a write inside fill fails and the callback throws a DbError, that exception passes straight up. The disk-level reason is lost, or shows only vaguely after the callback's own message. I want a single shared output-file wrapper, probably OutputFile, that owns open, permission restriction, cancel and commit. It would also remember the first device write failure and expose it as writeError(), with error() returning a ready-made clause that callers turn into a sentence.

In writeOutput I wrap fill in a try. On DbError I check writeError(): if it is set, I rethrow it as a Storage error; otherwise I rethrow the original. Open and commit failures use error(). The other callers move over to the same wrapper. I still need to confirm that the wrapper restricts the file to its owner. Tests should simulate a write failure during fill and assert that the disk error is the one reported. They should also check that an ordinary DbError thrown without any write failure still passes through unchanged.